While transmitting on a split setup, Lunark warns that "another program tunes" the rig even when nothing else is touching it. The warning should appear only when the receive frequency really moves on its own, so users do not chase conflicts that are not there.

Today Handle compares result.receiveHz against the tracked dial whenever both are present. If the difference exceeds kForeignMoveHz, it sets s.warning, blaming another program for tuning the rig. During transmit, a split rig may report its transmit VFO in the frequency readback. When split is active, t.dial is left as the receive frequency. So the readback can differ from t.dial by the split offset and trip the check even though nothing foreign happened.

The fix I want is to skip the comparison while result.transmitting is true. A missing transmitting value is treated as receiving, so rigs that do not report PTT keep the old check. I prefer this to comparing against the transmit frequency in transmit, because which VFO a rig shows there probably varies between models.

A test should check two cases. In transmit with a large offset, no warning appears. In receive, and with transmitting unknown, the warning still fires.